The risk command builds each expiry's volatility smile only from the option strikes on the page. When quotes are loaded, the quote table behind them holds a fuller smile and a forward, but the command ignores both. The chances and the distributions it reports should use the table's smile wherever the table covers an expiry. The command's output should also report each leg expiry's assumed volatility and whether the smile came from the table or the page, so users can see what the figures rest on.

Today RunRisk calls LoadSeriesQuotes and throws away what it returns. It recalculates the series and then builds MarkedPosition from only the expiries, the position and the mark source. The constructor takes every expiry's smile from SmileOfQuotes(p), which uses the page's strikes. PrintProbabilities prints the date and the volatility assumed at that date, and max_profit, but says nothing about where the smile came from.

I will keep the returned quotes and use SeriesMarket to build an optional TableMarket from them, before RecalculateSeries runs. I will pass its address to MarkedPosition, or nullptr when there is none. I use an optional pointer rather than a required argument so the default stays page-only and other callers keep working. An expiry falls back to the page smile if the table does not cover it, its smile is empty, or the underlying or forward is not positive. A table smile is quoted against the forward, so DistributionVolatility has to read it at today's price times forwardRatio. Without that the table's at-the-money point is read at the wrong strike. In PrintProbabilities I will print one vol_assumed_ line per leg expiry, keyed by its ISO date, and then vol_source, which is "table" or "page". Tests should check that an expiry the table covers prints vol_source table and that its volatility is read at the forward. They should also check that running without a quotes file still prints page and gives the same volatilities as before.